When the fast search command opens its search window, the window's own icon is the parameters list icon, but the maximized frame that hosts it probably shows a different or default icon. The frame should carry the same icon so the window is recognisable in the MDI area, title bar and window lists.

The test already checks that the search window, named "Child1", has the parameters list icon from ListIcons::listIcon, and that its parentWidget is maximized. The icon is set on the inner widget only. The parentWidget is presumably an MDI subwindow wrapper, and its window icon does not follow the child's. Because the title bar and window menu draw the frame's icon, the user probably sees a generic icon instead of the parameters one. The fix belongs where the command creates and wraps the window, either by setting the icon on the frame or by having the frame take the child's icon.

The test should compare the frame's icon with the child's icon through the existing picture helper, not with ListIcons directly. That makes the requirement "frame matches child" and not a second copy of which icon is chosen. Other commands that open child windows the same way probably need the same treatment, and that code still needs a look.